Saving tags today forces every ID3v2 tag in MP3, WAV and AIFF files to version 2.3, whatever version the file had before. A song tagged as 2.4 comes back as 2.3 after a single edit, and frames that 2.3 cannot hold may be dropped or changed along the way. That is data loss the user never asked for. Saving should keep the tag version the file already uses and keep every frame the user did not touch. The year field should still be written in the form that matches that version.

Right now `SongFile::save` sets `id3v23` to true, clears it only in the FLAC case, and then passes a hard-coded `ID3v2::v3` to the MPEG, WAV and AIFF save calls. The version the file had before plays no part. A 2.4 tag is therefore down-converted, and TagLib's 2.3 rendering can lose or rewrite 2.4-only frames. I want the version decided from the tag itself. Once the main tag is chosen, I cast it to `ID3v2::Tag`. If that works, I ask a shared helper, `Id3v2Frames::saveVersion`, which version to save in. If it fails, I fall back to v4. `id3v23` then follows from that version, so `TagFields::write` puts the year in TYER or TDRC to match.

That fallback also covers FLAC. Its main tag is the Xiph comment, so the cast fails and `id3v23` ends up false, the same as the old special case. An old ID3v2 tag on a FLAC file stays 2.4, because that is the only form TagLib writes there. The same chosen version goes to `MPEG::File::save`, the WAV save and `AiffSong::save`. Before saving I call `Id3v2Frames::keepAll` on the tag, which is probably meant to keep TagLib from discarding frames it would otherwise drop on render. The ADTS writer needs the same treatment, so it uses the same helpers and no longer assumes 2.3.

Tests should check these cases. A 2.4 MP3 with frames that exist only in 2.4 keeps its version and those frames after a year edit. A 2.3 file stays 2.3 and gets TYER. A file with no ID3v2 tag gets whatever `saveVersion` picks for an empty tag, which still needs a look. FLAC behaves as before. Together with the check after saving that compares old and new frames, a tag that loses a frame the user left unchanged should make the save fail instead of being committed.